Signing test images the way a release signs them is only possible inside the soak tool today. Other tests need it too: with chosen versions, an optional expiry, the key file in a place they pick, and the .sig texts handed back. Each test should not rebuild this on its own.

Right now soak::signReleases makes a key at dir/key.pem and signs the images in order as versions 1, 2, and so on, with no expiry. It never passes an error string to signImageFile. When something fails it only clears the key and goes on with the rest. That serves the kill soak, but a test of expiry or of version checks can't use it, and it gives no reason when it fails. I want a shared helper in the test support code, beside makeEd25519Key. It takes the pem path, a list of image and version pairs, an optional QByteArrayList for the .sig texts, and an optional expiry. It signs through signImageFile with an error string.

On the first failure it warns, naming the image and the error, and returns empty. An empty key also counts as a failure. Because it stops there, any images after the bad one stay unsigned. The soak call site switches to row.dir("key.pem") with explicit versions 1 and 2, and the old function and its declaration go. A test should check that a good run returns a non-empty key, writes image.sig for each image, and that sigs matches those files.